Sending a group of user codes over GSM fails outright when one of the unacknowledged frames is lost on the line. The read-back reports a difference at once, with no second try. The group should be written again a bounded number of times before failing. That bound should match how often a timed-out request is resent.

Today SendGrupBlock on GSM sends every frame except the last without an acknowledgement. It then reads the group back and, at the first code that differs, sets the DifferenceText error and returns false. SendRepeated already resends a request that timed out, with its own literal limit of "repeats >= 3", which means four sends in all. I want the whole packed write, every frame, repeated while the read-back still differs. It should give up after the same number of tries, so I'm pulling that count into a public constant, kSendTries = 4, in the class header. Both loops will use it, and the comment on SendRepeated changes to say "kSendTries times in all".

The retry only applies when the connection is GSM and there is more than one frame. A single-frame write is acknowledged, so there is nothing to check. A build or send failure still returns at once. On the last failed attempt the error names the first differing code. The test should drop every unacknowledged frame. It should then expect that exact error text and exactly kSendTries last frames reaching the panel. Because the constant is public, the test can refer to it.